Each edit box is wired to its owning widget through two separate callbacks, one that runs user actions and one that answers whether undo or redo would act. Either can be set without the other. A box should instead answer to a single owner that provides both. Separately, the line edit should keep Qt's own maximum length until a longer text is actually set from code.

Today EditBox holds an ActionRunner and a HistoryQuery as two std::function members. perform() calls the runner if one is set, and historyKeyActs() asks the query. MaskVornWidget's Impl has to fill both with lambdas that capture itself, and a box can end up with only one of them. I'll replace the pair with a small abstract owner interface that has runAction and historyKeyActs, give the box a plain BoxOwner pointer that defaults to null, and let Impl implement it. Its run() already counts nesting and reports errors, and it can answer undo (kCtrlZ) and redo from the widget's isUndoAvailable and isRedoAvailable. A raw pointer is enough because Impl owns both boxes. When there is no owner, perform() still takes its own path, which the header says logs warnings, and historyKeyActs returns false.

The LineEdit constructor raises the maximum length to INT_MAX for every line edit. That is only needed when code sets a text that Qt's limit would cut. So in showModel, just before setText, I'll raise it only if the text's size exceeds maxLength(). I'll use std::cmp_greater because the size is unsigned and the limit is an int. Once raised, the limit stays raised. A test should set a text longer than Qt's default limit from code and check that it shows whole, and should check that a box without an owner reports no history key.